Saving tags to many files is slow. Each replacement flushes its own folder the moment its new name is in place, so a batch of files in one directory syncs that directory again and again. Saving a batch should flush each folder only once.

Today Folder::Sync calls fsync on the directory descriptor, and Replacement::PutInPlace calls it every time it puts a file in place. A batch of replacements in the same folder therefore pays one directory flush per file, although a single flush after all the renames would make them all last. I want a small collector that PutInPlace can take as an optional pointer. With no collector it syncs right away as it does now, so existing callers keep working. With one, it hands over the folder, and the collector syncs every distinct folder once at the end and then clears itself.

Two Folder objects can open the same directory, so comparing pointers is not enough. I key each folder on st_dev and st_ino from fstat. A closed descriptor or a failed fstat gives {0, 0}. That probably merges such folders into one entry, which does no harm because Sync on them does nothing useful anyway. The collector keeps raw pointers, so every folder it holds must still be alive when SyncAll runs. Sync errors are ignored in the batch just as they are in the single-file path. A test should check that two handles to one directory are synced once, that separate directories each get a sync, and that the collector is empty after SyncAll.